When a table lookup fails, because an index is unknown, an index names a missing field, or a record being modified has vanished, the error names the table by its bare file name only. With tables of the same name in different folders, the user cannot tell which one failed. The word "índice" in these messages is also written as multi-byte text and shows up garbled where single-byte Latin-1 output is expected. The messages should identify the table by its full path and print the accented character correctly.

Right now `AlmacenTabla::NombreArchivo()` takes `ruta_`, keeps only `fs::path(...).filename()`, and that stripped name is what the three error messages in `Orden` and `Modificar` report. The directory is lost, so two tables called the same thing in different places produce the same error. The accented "í" in "índice" is a literal in the source, so its bytes depend on the file's encoding. Probably that is UTF-8, which gives two bytes and displays wrongly if the program's text is meant to be Latin-1.

The fix is to use `ruta_` directly in those messages. I would not keep the helper and have it return the whole path, because a function named after the file name that returns a full path is misleading. Once its callers are gone, `NombreArchivo` has no purpose here, so I drop the definition. The declaration in the class header has to go too, and I still need to search the project for any other caller before removing it. For the accent, I write it as the escape `\xED`, so the byte is a single Latin-1 0xED whatever encoding the source file is saved in. I should check that the other Spanish text the program prints is also Latin-1, so the messages stay consistent.

Tests should open a table through a path with a directory part. They should trigger each of the three errors: an unknown index, an index naming a nonexistent field, and modifying an id that is no longer in `filas_`. Each test should assert that the message contains the full path and that the accented character is exactly the single byte 0xED.